The harness that drives the library's controls cannot exercise the text box control today. Its class is not recognised, and enum values for its data format property cannot be given by name. Text boxes need to be testable the same way as the other quil controls.

Right now IsQuilClass accepts only quilButton, quilScrollBar, quilXButton, quilListbox, quilMonthview and quilPUMenu. QuilEnumValue resolves a symbolic name through the quil::MyOrientation enum alone. So a quilTextBox is not treated as a library control. Any property typed with quil::DataFormats would fail name lookup and return nullopt, and the caller probably then rejects the text. I add quilTextBox to IsQuilClass. I make QuilEnumValue try each known enum in turn, MyOrientation first and then DataFormats, returning the first key that matches.

I loop over a small list of QMetaEnums instead of writing a second copy-pasted lookup block, so later enums only need one more entry. One edge case: if both enums shared a key name, MyOrientation wins, which is worth a check. The class table and the "known" error message in the driver also need quilTextBox added. The --focus error message still lists only three classes, and that is probably worth a look. A test should confirm that a DataFormats key resolves, that an orientation key still resolves, and that an unknown name yields nullopt.